The two Optimal settings, the time limit in seconds and the thread count, are handled the same way, but their tests are two hand-written copies that have drifted apart. The threads test checks less than the seconds one. It never checks that a value stored as a string is ignored, that nothing is written when the first run creates the key, or that the autosaved inputs survive a write. I want one test that holds both settings to the same rules, so that any gap in either is caught. A future setting of the same kind should then need only one more table entry.

Today there are two tests. TheOptimalTimeLimitIsKeptAndABadOneNeverRead covers OptimalSeconds: default 10, a list of bad texts, accepted values 1, " 60 " and 3600, and the rule that nothing is written before SetUpFirstRun has made MainKey. It also checks that the value is absent right after the first run, that the AutoSaveKey survives a write, and that out-of-range integers (0, -1, 3601, 1 << 30) read back as the default. A string "20" read back also gives the default, and WriteProgramSettings stores 45. TheOptimalThreadsAreKeptAndABadNumberNeverRead does part of this for OptimalThreads: default 0, range 0 to 64, and wild values -1, 65 and 1 << 30. It skips the string-typed value, the absent-after-first-run check and the AutoSaveKey check. The two rules are the same, so the thinner test is a gap, not a deliberate difference.

The cleanest fix is a small table inside one test. Each entry holds the key name, the parse and write functions, a pointer to the ProgramSettings member, the default, the minimum and maximum, and the bad texts. The loop then runs the same checks for each entry. I keep each setting's own bad-text list, because the lists differ on purpose: "00000009" for seconds and "00002" for threads both test leading zeros, at different widths. Writing the checks in terms of Min and Max means the boundary parses use std::to_string(Min) and std::to_string(Max). The wild values become Min - 1, Max + 1 and 1 << 30. For seconds that drops the old -1 case. I accept that, since 0 already falls just under the range, and -1 is still covered for threads, where it is the value just under the range.

The fixture's store cannot be reused across loop iterations. After the first entry, MainKey already exists, so the "not written before the first run" check would be meaningless for the second. Each iteration therefore builds its own MemoryRegistry and passes it to SetUpFirstRun along with the fixture's shell. The write functions take a RegistryStore&, so MemoryRegistry probably derives from it; I'll confirm that before building. SCOPED_TRACE with the key name shows which setting failed.

The cross-check is also worth making symmetric. The old threads test asserted that OptimalSeconds stayed at 10 after writing threads. Now, after writing 2 for one setting, I build an expected ProgramSettings with only that member set to 2 and compare both fields. That shows each setting is read on its own in both directions. The value 2 is inside both ranges, so it works as the shared written value, and " 2 " serves as the shared whitespace-trimming case in place of " 60 ".

For the round trip through WriteProgramSettings, I write Max, not an arbitrary middle value. That checks the upper boundary is both accepted and stored, not clamped. The string-typed "20" must still read as the default for both settings. 20 is in range for both, so the only reason to reject it is its type.

The test should pin down these points for every entry:
- the default value;
- rejection of every bad text;
- acceptance of the exact bounds and of padded input;
- no write before the first run, and no value right after it;
- AutoSaveKey left in place;
- independence from the other setting;
- fallback to the default for out-of-range or wrongly typed stored values;
- the maximum persisting through WriteProgramSettings.

A short comment above the test states this rule once for both settings.